When a group '()' mixes operators, the compiler reports "Cannot mix operators in a group '()'" with line -1 and column 0, so users cannot tell where the problem is. The message should point at the real line and column of the offending group.

Right now check_group_operators gets only the RuleElements. It walks them and remembers the first operator type. When a later element has a different type, it calls compiler_error with a hard-coded -1 for the line and 0 for the column, then returns false. The function has no source position, so it cannot report one. Other diagnostic sites, such as the character class, lexicon entry and closure-range checks, are being moved to a get_location(range) helper that returns a line and column pair. I want this check to report locations the same way instead of doing its own position math.

So the function takes a SourceRange const& where and gets the line and column from get_location only when the error fires. Every caller has to be updated to pass the group's range. That range should cover the group, probably its opening paren. A test should build a group that mixes two operators and check that the reported line and column match the group's position, not -1. A group using a single operator should still pass without any error.